The SSE2 bilinear stretch rows, for both the plain and the opacity forms of types 0 and 11, are being reworked to produce four pixels per step instead of one or two. The existing SIMD test feeds them random rows, which rarely reach the paths most likely to break. We need a test that compares each SIMD row with its scalar model on those paths: extreme vertical weights, mirrored and shrinking steps, every tail length, every destination alignment, and source positions near the top of the 32-bit range. The results must match exactly, including destination pixels the row should leave untouched.

The SSE2 side of the stretch rows currently builds samples one or two pixels at a time. It uses helpers that widen neighbours to 16-bit words, weight them with multiplies of (256 - w) and w, and shift right by 8. I am replacing this with a four-pixel step. Horizontal and vertical weights become a lerp, a + high half of (2·(b − a)) · (w << 7), which is exactly the floor only when w is below 256. Each of these routines has a scalar model (BilinearType0PlainMmxModel and the others), so exact equality with the model is the contract.

The random rows of the existing SIMD test are not enough for this. A four-wide loop brings new risks. Tails of 1, 2 or 3 pixels after the main loop can go wrong, and so can a destination start that is not 16-byte aligned. Index arithmetic can drift when x moves by a negative or large step, or when x starts near the signed limit and x + step·n has to stay correct. The lerp trick depends on the weight range, so the vertical weights need to include 0, 1, 127, 128, 200, 254 and 255. That covers both ends and the midpoint, where an error in the doubled-difference product would show.

I prefer a deterministic sweep to more random iterations, because random positions almost never land on these values. The sweep covers a fixed set of x/step cases: doubling (half step), shrinking by about three, mirrored with a −0.5 step starting at 40·65536 − 1 the way the blit starts it, mirrored and shrinking, zero step, and a unit step whose last pixel reads the final source pixel of a 32768-wide row. For each case it runs every count from 0 up to the case's count, all four offsets, and every fy. Each case keeps reads inside the source. The widest case touches index kSrcW − 1 through the xi + 1 neighbour, and the mirrored cases stay well above zero.

Both forms of both types run against identical copies of one random destination. The opacity forms get a random opacity from 1 to 255. Comparing the whole 40-pixel buffer, not just the written span, also catches a wide store that writes past count or before the offset. The failure message reports form, x, step, n, fy, off and op so that a mismatch can be reproduced. The buffers are alignas(16) so that offset 0 really is aligned.

Nothing else needs to change for the test beyond the existing RandomPixels helper and the exported SIMD and model functions. The SIMD rewrite itself has to keep indices wide enough not to overflow near the top positions. The rewrite probably also needs its own pass over how the opacity weight is applied, and this test will check that against the models.